Stereo calibration of rig camera pairs still runs OpenCV with exactly the caller's flags, so it does not use the faster solver the intrinsic calibration is meant to pick. Rig stereo should use that same solver choice, so both calibration paths stay consistent and the rig step is not needlessly slow.

Today RigWorkMemo::stereo passes `flags` straight into cv::stereoCalibrate, stores a deep copy of the outcome under its key, and returns it. The intrinsic calibrator is also getting the solver choice, so the stereo path would be the odd one out. The fix belongs in a single shared place, a small solver_flags header with withFastSolver. It probably ORs in an OpenCV solver flag such as CALIB_USE_LU, though I need to confirm which. Wrapping the flags at the call site keeps each caller's meaning of `flags` intact. I don't want every caller of stereo() to remember the extra bit.

The memo key is built before the call. Since withFastSolver is a pure function of `flags`, a cached entry still corresponds to one solver setting. I should still check how the key uses `flags`. For testing, the testhooks module gets a stereo_calibrate that runs OpenCV with exactly the flags given. A test can then check that the rig's stereo rms, rotation and translation match the reference run with the fast-solver flags added. It should also check that they stay close to a run with the plain flags.